The test helper that checks whether report sections leak any part of a secret takes minutes on long reports when run under the thread checker. This slows the sanitizer test run badly. The check should give the same answer but run quickly under the thread checker.

Today holds_part_of walks every 8-character window of the secret and calls report.find on the whole report for each one. The secret is 64 characters, so that is one full search of the report per window. Under the thread checker every memchr those searches make is intercepted. On the long reports this adds up to minutes. The result is right; only the cost is the problem.

I'll turn it around and make one pass over the report. First I put each 8-character window of the secret into an unordered_set of string_view. Then I slide an 8-character window along the report and look each one up in the set. The views point into secret and report, and both outlive the loop, so no copies are needed. A report shorter than 8 characters simply yields no windows and returns false. The loop bound i + 8 <= size guards against underflow. The meaning stays "any 8 in a row". Existing assertions that use holds_part_of should pass or fail exactly as before; only the runtime should change.